The quick-sale payment form looks up the customer's name through the shared `dm->islemquery` dataset, which many other forms and services also use. It reopens that dataset, reads it, and closes it by hand. Any other code holding that dataset at the same moment can see its state changed underneath it. The second lookup, in `islemYap`, also reads the name without first checking that a row came back. These lookups should go through the same self-contained, read-once access that the sales and account-transaction forms are moving to. The displayed label and the stored customer name should come out the same as before, and a missing customer should be handled cleanly.

Right now `FormShow` reopens `dm->islemquery` with a "Select * from cari where id=:id" query. It checks `isEmpty`, builds the `musteriLabel` text from `cari_adi`, `cari_soyadi` and `firma_adi`, then calls `close()`. `islemYap` does the same reopen-read-close, but it reads `cari_adi` and `cari_soyadi` without an emptiness check. The trouble is the shared dataset. These functions mutate global state that other code may be relying on, and they depend on the manual `close()` being reached. The sales form, the account-transaction form and the service messages are already being switched to `companyStatements()`. I'll use its `first(...)`, which returns an optional record, so nothing shared is touched and there is nothing to close.

The obvious alternative is to keep the `Dataset` and just tighten the close calls. That still leaves the global cursor shared, so I'm not doing it. In `FormShow` the optional plugs straight into the `if`. `firma_adi` still goes through `value()`, because the null check on it has to keep choosing "TANIMSIZ MÜŞTERİ". The name columns go through `text()`. In `islemYap` an empty result has to be handled explicitly. I'll fall back to empty strings for both parts, so `customerName` becomes a single space, the same shape as the two empty parts around the separator. It's probably what the old path produced from an empty dataset, but that needs a check against how `Dataset::value` behaves there.

I'll also add the `companystatements.h` include. A test should pin down three cases: the label for a customer with a company name, the label with a null company, and `customerName` both for an existing id and for a missing one. It should also confirm that `dm->islemquery`'s state is untouched after both calls.